Scanning a library of MP3s is slower than it should be, and the stream analysis is most of the cost. Each file gets many small reads near its start and end, each one copied out of the stream, plus samples scattered through the audio. On a cold disk every sample is a seek, and on a cached file the copying dominates. The analysis should read only bytes that are already buffered wherever it can. It should read as little as possible outside them, and it must give the same duration, bit rate and VBR/CBR results as today.

Today the `Reader` keeps two cached 16 KiB blocks and hands out `TagLib::ByteVector` copies through `read()`. Every frame header read through `headerAt`, the ID3v2 and APE/ID3v1 probes, the chain confirmation beyond its spare buffer and each `windowRead` for mpg123 copies bytes. `findAudioEnd` reads 16 KiB back from the end at once. `looksVariable` samples `kSamplePoints + 1` places spread over the stream, nine of them with the constant at 8, taking up to `kSampleBytes` at each. Every place in the middle is a seek when the file is not cached. The `BufferedStream` head and tail are also sized to match those 16–24 KiB blocks, so even a cached file copies far more than the analysis looks at.

I want the analysis to look at bytes in place. `BufferedStream` gets a `view(offset, minBytes, maxBytes)` that returns a span into its own regions. It holds at least min(minBytes, what is left) and more when that is already at hand. `Reader::view` clamps the bounds and uses it when the stream is a `BufferedStream`, found by `dynamic_cast`. Any other stream still works through one cached block, which near the end of the file reaches back from it, as the current blocks do. I prefer this to keeping a copy-returning `read()` and only shrinking the buffers, because the copies themselves are the cost once the page cache has the file.

A view is only valid until the next call, and that is the main hazard. `findFirstFrame` scans a span and calls `confirmChain`, which now reads its own headers through `view`. `findAudioEnd` calls `fits` while holding its buffer. After any such call the span may point into a region that has since moved, so both loops fetch their view again. If it comes back shorter than before, they give up: `std::nullopt` from `findFirstFrame` and `audioStart` from `findAudioEnd`. `confirmChain` loses its spare-buffer parameters, since the stream now does that work.

Sampling shrinks to `kSamplePoints = 1` between the start and the end, giving the start, one point in the middle, and a last sample ending at `audioEnd`. The start and end cost nothing because the head and tail hold them. A VBR encoder changes rate within a few frames, so only a stream silent at start, middle and end would now pass for CBR. Each sample first asks for `shortSample = 4 * (frameBytes + 1) + 4` bytes. That is enough for three padded frames like `ref` wherever the sample starts, and for frames of up to 1022 bytes it fits the now 4 KiB buffers. `compareRun` reports `NeedsMore` when a run may reach past the bytes it has, and the loop then retries with the whole `kSampleBytes`. "Complete" means the length asked for is the whole sample, or the stream returned fewer bytes than asked. In `findAudioEnd`, the first step back is `kLastFramesBytes` (2048), and later steps are `kSearchChunk`. That way the common case stays in the tail.

The Xing/Info/VBRI frame still has to go to `TagLib::MPEG::XingHeader` as a `ByteVector`. I copy it only when a `string_view` over the frame contains one of the three names, and I reuse the `xing`/`info` flags for the LAME CBR "Info" rule. `windowRead` memcpys out of a view. `searchStart` and `searchEnd` compare with `memcmp` on spans. On the stream side, `holding()` picks the region with the most bytes from pos, and the head/tail constants drop to 4 KiB. The ID3v2-sized head goes away, so a large cover is skipped rather than read.

Tests should cover these cases:
- CBR files, with and without a LAME Info frame, stay CBR with the same bit rate.
- Headerless VBR is still detected when the rate changes early, in the middle, or near the end.
- The last frame is found with junk, ID3v1 and APE tags behind it.
- A picture-heavy ID3v2 tag still leads to the right first frame.
- Truncated and very short files behave as before.
- The same results come through a plain `IOStream` that is not a `BufferedStream`.